On Linux, a bound Bluetooth serial port (an rfcomm tty) gets described as if it were the radio connection. While the link is up, its sysfs `device` points at the HCI connection, which has no driver, so the description loses what matters: the remote module's address and RFCOMM channel. When the link is down, nothing useful is shown at all. Also, `find-rate` gets run over such links, where the computer's baud rate never reaches the module. That can't work.

Wanted: list/describe shows the rfcomm driver, the far end's address and its channel, whether the link is up or down. `find-rate` refuses a Bluetooth link with a clear usage error. Detection must not rely on the device name.

Today describePosixPort canonicalises the port, goes to sources.sysClassTty plus the device's filename, and looks at its `device` link. If that exists, the driver comes from the `device/driver` symlink and the USB details from usbDevice. For an rfcomm tty with the link up, `device` is the hci connection node, which has no driver. So the driver comes out empty, and the address and channel are never read. They live in the tty folder's own `address` and `channel` attributes, not under `device`.

To tell a Bluetooth link from anything else, I do not want to match "rfcomm" in the name. Users make symlinks like a bench alias, and udev can rename nodes, so the name proves nothing. What the kernel does say reliably is the tty's device number in its sysfs `dev` ("major:minor") and the driver table that maps majors and minor ranges to driver names. I'll add a ttyDriverName helper. It parses `dev`, reads the table path from sources (a new ttyDrivers field, so tests can fake it), and returns the name of the line whose major matches and whose minor is inside the listed single minor or "first-last" range. It returns empty when `dev` fails to parse. This needs sstream. Lines whose fields don't parse are skipped, like the `/dev/tty` system entry, which still parses but won't match other majors. If the table is missing, the result is empty, so nothing counts as Bluetooth.

In describePosixPort, I'll check the driver name first. If it is rfcomm, I report the driver plus address and channel through addIfKnown. Otherwise the existing `device` path runs unchanged. I'll also expose isPosixBluetoothLink(port, sources) and a default-sourced isBluetoothLink. Canonicalisation errors and exceptions mean false. The Windows side gets its own isBluetoothLink built on the registry ports. runSubcommand then uses it to reject FindRate early with a usage error that explains the radio doesn't carry the rate.

Tests should pin these cases. A linked rfcomm0 whose `device` points at an hci node still shows driver, address and channel. A symlinked alias to rfcomm1 shows its target first, then the same three details. For detection: rfcomm0, rfcomm1 and the alias count as Bluetooth. ttyUSB0 (major 188) and ttyS5 (4:69, inside rfcomm's 0-255 range but a different major) do not. A nonexistent rfcomm7 does not. Without the driver table, nothing counts as Bluetooth.